When the output reader goes away (as with "| head") while the program waits at a prompt, lines the user has already typed are dropped. The program ends at once, before reading them. It should behave as it does at the end of input: read the lines already typed, then end in order, so that a width chosen last is saved.

Today `next_byte` sets `input_ended_by_signal` whenever `end_signalled` or `output_closed` is set, and it checks this before it looks at bytes already buffered. A closed output therefore cuts the input off mid-buffer, the same way SIGTERM and SIGHUP do. In the test, the user sends "sw 1" after the output closes. At a prompt only that first line happens to be read before the cut, so screen_mode ends up "1". A second line, "sw 3", would be lost. I want a closed output to act like the end of input instead. SIGTERM and SIGHUP keep ending the input immediately, so only `end_signalled` should set the flag. The closed-output case then falls through to `wait_for_input`, which probably already returns false once `output_closed` is set. That needs checking, so the program still stops once the buffer drains.

I also need to update the comments in the header and at `output_closed` to match. The test should send two lines after closing, "sw 1\nsw 3\n", and expect "3" in both cases. During a walk the result is already "3".